Static texts in our dialog templates lose their end when the box is too small. Plain labels let the stock label draw the text, and it simply stops at the edge. Colour labels do shrink the font when a word is too wide. But a wrapped text that needs more lines than the box has still loses its bottom lines.

Every static text should stay readable and whole. It should wrap onto the lines its box holds, left, centred or right as aligned. If that is not enough, it should take a smaller font before anything is cut. Tests should be able to check that a label's text is drawn whole.

Today `CColorLabel` derives straight from `QLabel`. Its `paintText` works out flags from the template's alignment. Vertical centre means one line; anything else means top-aligned and word-wrapped. It calls `FitText` with only the box width. So a shrunken font is chosen only when the text is too wide. A wrapped text that fits in width but runs past the bottom of the box keeps its full font and is clipped. Plain static texts are ordinary `QLabel`s and get no fitting at all. `FitText` can now take a height, so both cases can be judged against the whole box.

I want one base class, `CStaticText`, between `QLabel` and `CColorLabel`. It owns the text box, and the `offsetX_` and `offsetY_` offsets move up into it. It also owns the fitting and the drawing. A virtual `textFlags` lets `CColorLabel` keep its template mapping of alignment to one-line or wrapped layout. The base class builds its flags from the label's own alignment and `wordWrap()`. The base class paints the text itself in the palette's WindowText colour, using the Disabled group when the label is disabled. `CColorLabel` keeps its own `paintEvent`, with its background and `textColor_`. Its `paintText` then shrinks to calling the shared `fittedText` and drawing in `TextBox()`.

I could copy the fitting into each widget, as `CSkinButton` does for its caption. A shared base is better, because the same box, flags and fitted text then serve painting, measuring in `TextRect` and the check for a whole text. The base constructor sets plain text and word wrap, so a plain static text wraps by default.

Edge cases follow from the flags. With word wrap off, the text is single-line, so a text that still does not fit is elided in the middle and marked as cut. An empty text yields an empty `TextRect`. The mnemonic flag stays on in both flag sets.

Callers that create plain `QLabel`s for template statics probably need to switch to `CStaticText`; that still needs a look. Tests should cover several cases. A long colour-label text that wraps beyond the box height should come out in a smaller font and still count as whole. A plain static text with word wrap should fit its lines. A single-line text too long even at the smallest size should report itself as not whole. `TextRect` should lie inside `TextBox` when the text fits.